The budget window still carries its own copy of the editing-window machinery: its own status bar, its own edit/browse flag, write-right flag and shown flag, its own handling of Esc and Enter, its own close-with-unsaved-changes logic, and hand-made navigation buttons. Other record windows, such as the users window, are moving to one common editor-window behaviour. The budget window should behave like them. That means the same keys, the same mode shown in the status bar, the same save-before-close question and the same navigator. Users should get a consistent experience, and fixes should land in one place.

Today TfrmBudget is a plain QDialog. It keeps m_editing, m_canWrite and m_shown itself, and it owns a TStatusBar stBar. It overrides showEvent, done, keyPressEvent and eventFilter to do what every editing window does: run the first show, intercept Esc and Enter, and question the user on close. The navigator is a bare QWidget holding four QPushButtons, driven by MyNavigatorClick with a NavButton enum. UpdateBudgetButtons toggles the commands by hand. The date fields go through btnGetDateClick and edDateBSDblClick, helped by a local ParseDate, and a local Refuse reports bad input. All of this duplicates what the shared editor window now provides, and the users window is already moving onto it.

I want TfrmBudget to derive from TEditorWindow. Its Options carry the "mnBudget" write right, the status widths, mode panel 3, the SaveThenClose rule and the budget-specific question about saving changes to the imputation. I also turn off the entry-panel recolouring, because this window keeps its text readable on its own through KeepTextReadable. Editing() then becomes Mode() != emBrowse instead of reading a private flag. FormShow, btnPostClick and btnCancelClick become overrides of the base hooks. I add HasRows, ModeChanged and FormClose so the base can ask whether there is a line, tell the window that the mode changed, and run the close step. stBar now comes from the base, and the constructor still fills panels 0 and 1 with the user code and the fiscal year.

I could keep the window as a QDialog and call the shared helpers, like the old TRefRecordForm did. That would still leave four event overrides and the state flags in this class. Deriving from the base is what removes the duplication.

The budget has one rule the generic When presets do not express. Only a line with an article can be edited, posted or cancelled, since a chapter heading has none. So mnEdit, mnPost and mnCancel get custom enable lambdas that test HasArticle. Find and chapter total use BrowseOnRow and HasRows. Cancel goes through CancelEntry so the base does the mode bookkeeping. The navigator becomes a TRecordNavigator with QToolButtons, so MyNavigatorClick and its enum go away. The date-picker helpers and ParseDate probably move to a shared place, and I still need to check where. UpdateBudgetButtons disappears because the commands update themselves.

A test should check several things. Edit is disabled on a chapter heading and enabled on an article line only when the user has the write right. Esc during editing cancels, and in browse mode it closes. Closing with unsaved changes asks the imputation question and saves on Yes. The mode panel shows the current mode. Panels 0 and 1 still show the user code and fiscal year after the window is built.